The directional movement (ADX) function needs defined behaviour when its period is set below 2. Such a period makes no sense for the indicator, so the result, up and down lines should all come out empty. Setting a valid period again should bring the lines back. Otherwise bad settings could give meaningless values or leave stale points on the chart.

Today the test only covers a period of 3, which is too large because twice the period exceeds the number of points. In that case it checks that the result and the up line are empty. It never checks the down line, and it never tries a period below 2. A period of 1 probably runs straight through the smoothing and produces degenerate values, or behaves in some other undefined way. I still need to look at how the ADX function recalculates when `SetPeriod` is called and add a guard there, so that a period under 2 clears all three outputs, just as the too-large case does. The guard belongs in the function's own recalculation, not in callers.

In the test, I loop over both invalid periods, 3.0 and 1.0, with `SCOPED_TRACE` so that a failure shows which one broke. For each, the test asserts that `Result`, `UpLine` and `DownLine` all have a count of 0. Then it sets the period back to 2 and expects the up line to have 2 points again. That pins down that the function recovers and keeps no empty state after an invalid period.